When the desktop session ends (logout or shutdown), Velmora has no answer to the session manager's request to save, so a table the user meant to keep with Save Data ticked is probably lost. Two Velmoras using the same home also collide: whichever closes last silently overwrites the other's saved industry table. At session end, Velmora should save what its own close would save, without asking anything, and keep running. If the session then goes on and the program ends without saving, that file should go again. A second Velmora on the same home should say one is already running and end, touching nothing.

Today the only save happens in ShutDown. When SaveOnExit is True it gathers the industries, splits the car types and writes the selection to a writable place, asking again through a message box if the write fails, and then it ends the program. Nothing listens to QGuiApplication::commitDataRequest. A session end therefore probably ends the program without any save. The existing test twoVelmorasWithOneHome pins the second fault as it stands: two windows in one process share the home and its file, both close with no message, and the one that closes last wins.

The two faults are linked. A session-end save has to leave a real file on disk while the program keeps running. Start-up loads the saved table and so deletes it, which the two-window test checks: once the first window opens, no file exists. A second Velmora started after a session-end save would load and delete the first one's table. So I cannot add the session save alone. One Velmora per home has to be enforced first, with a running lock taken in the constructor before Form_Load. If the lock is held elsewhere, the program shows "Velmora Is Already Running", ends and returns before start-up can touch anything. I prefer refusing over merging tables or keeping per-instance files. The program's model is one table per home, and a refusal is easy to understand.

The commit-data handler must be a direct connection, because the session manager waits for it to return, and it must ask nothing. It reuses the gather-and-save step, which I'll pull out of ShutDown as saveTable, and it remembers the path it wrote. The program then goes on running. If it later closes with Save Data still ticked, ShutDown writes the same table again. If it ends any other way, the session-end file must be removed so the disk matches what that close would have done. That covers an unticked box, the title double-click, and any fresh StartUp, since "a start afresh finds no table of its own". For a signal there is a separate unattended end that saves like ShutDown but cannot show a box. A failed write probably goes to standard error and leaves the previous file whole.

The edge cases I have in mind are these. The lock is taken through the rights seam, so tests can stand in for it. A window that never started reports ended() as true, so the harness can check it. The second window must not change the file at all, whether the first started fresh or loaded a saved table. After the refusal, the first window must still save normally.

The tests change with the code. A helper finds the application's own QSessionManager and emits the application's commitDataRequest with it, failing hard if the application has none. The new session-end test fills a row, commits, and checks three things: no message was shown, the end count stays 0 so the program is still running, and the file holds "Mill". It then closes with Save Data ticked, unticks and closes, or double-clicks the title. After a ticked close the file is byte-for-byte the same. After the other two the file is gone, and in every case the end count is 1.

The old two-window test becomes secondVelmoraWithTheSameHomeTouchesNothing, with rows for a fresh first window and one that loaded the saved table. The first window commits, so a file sits on disk before the second opens. The second window must be ended, show exactly one message with the already-running title, and leave the file unchanged. The first then still closes with Mill saved and a total end count of 2. The file's header comment should now describe the session's end and the shared home.